Two parameter readers, TKanalFunc and TSystemFunc, each carry their own copy of the logic that drops the trailing 0 byte from a read-back UUID text. That duplication invites drift. Both should behave identically through one shared rule, so a repeated read-write cycle never grows the UUID.

Right now TKanalFunc::ReadParams (case 9) and TSystemFunc::ReadParams (case 21) each take v.toString(). If the result ends in '\0', they chop one character, and each has its own comment explaining why. The fix is correct in both places but written twice. Any other reader that meets a text tag written with its terminator would need a third copy. I'll move the rule into ConfigReader, next to the other shared reading helpers, as a small function. It returns the byte array without its final 0 byte if there is one, and unchanged otherwise. The explanation moves to its declaration in the header, and both readers include config/ConfigReader.h.

Behaviour should stay as it is. Exactly one trailing 0 is removed. An empty text or one without a terminator passes through untouched. If there are two trailing zeros, one survives, the same as today. It is probably worth checking other ReadParams implementations for the same pattern. Tests should pin down a round trip that keeps the UUID length stable, along with the empty and no-terminator cases.